When a capped server sends Retry-After, the downloader retries extra connections far too often: each refusal schedules its own retry, and after a retry any refusal is dismissed as passing. It should try more connections only once per asked interval.

Today, once the count is told, Refused treats a refusal with active below cap as probably a place the server has not freed yet. Only kStrikes repeated refusals lower cap. Lift probably raises cap so more connections get tried. But after that, a connection beyond the server's real count is refused, and active is still below the raised cap. So it counts as passing, and we keep trying at every chance. On top of that, each refusal in RefusedForCapacity starts its own singleShot, which means several lifts follow.

I keep a separate known count. It is set in TellOnce, reset in Reset, and lowered to cap when a told run lowers it. Refused compares against known, not cap. So a refusal at or above known after Lift is taken at once, and the next try waits for the next Retry-After. I also replace the singleShots with one capacityLift member timer. Each refusal restarts it, so there is one lift after the last refusal, and CloseAllConnections stops it. The test should check that with a one-second Retry-After, refusals stay at most six per second.